The command-line options cannot turn off the pan-tilt-zoom head. Users with fixed cameras need to pass `--ptz off` (or `--ptz=off`). PTZ should stay on by default, and a value other than on or off should be refused like other bad options.

Right now the options parser reads flags and faults such as the platform and the RTSP port, and it refuses malformed values with a reason. It has no way to say that a camera has no PTZ head. So I'll add a boolean `ptz` field to the parsed options. It defaults to true, so existing command lines behave as they do today. It takes "on" or "off" in both the separate-argument form and the `=` form, the same way the other flags are read. I'm restricting it to exactly those two words rather than accepting any truthy or falsy spelling. That keeps it consistent with the strict port checks, so a typo fails loudly and doesn't silently pick a default.

The test covers four cases: an empty command line gives true, `--ptz off` gives false, `--ptz=on` gives true, and `--ptz no` makes Parse fail and return nothing. Whatever consumes the options probably needs to check the flag before issuing any PTZ requests. That part still needs a look.